Recording noise from a real module, or from the simulator, still falls short. Samples stamped on arrival come in small bursts, and the analysis rejects them as having a gap, even though no data is missing. The bias-instability and random-walk intervals are wider than they need to be. There is also no end-to-end check that the simulated module's 16-bit register stream carries the stochastic model it was given. The control console's `truth noise` command should print the configured noise terms per axis, or say the model is off. All of this matters so that the analysis can be trusted against known truth before it is used on real hardware.

Right now `analyseNoise` finds the sample step as the median of the time differences. It then refuses any record where one difference exceeds 2.5 times that step or is zero or negative. That works for evenly stamped data. It fails when the host stamps frames as they arrive and a single read returns three frames at once. Two out of every three differences are then zero, so the median is zero and the zero differences themselves are refused. I plan to take the step as the full span divided by M − 1, which is the mean, and to allow equal timestamps. The refusal will then fire only on a difference greater than three steps plus 0.05 s, or on a negative one. With bursts of three frames, the jump between bursts is about three steps, so it passes. A real gap of several frames is still reported.

The confidence intervals come from `fitSpread`. At present it treats the per-tau errors as fully correlated and adds |gain| × sd. That is an upper bound and gives wider intervals than necessary. Treating the points as independent would go too far the other way, because neighbouring clusters share most of their data. My middle ground is a correlation of (tau_short/tau_long)^(1/4). I'll build a full variance as the double sum of gain × gain × rho × sd × sd and take its square root. This keeps adjacent octaves strongly linked, at about 0.84, and lets the correlation fall off slowly, since slow noise keeps distant estimates alike.

Narrower intervals bring out a real effect in the existing recovery test. In an hour-long record where K cannot be resolved, the fitted B absorbs part of the rate random walk, so its interval need not contain the true B. I'll change the test so it checks both the K and B intervals only when K is known. Otherwise it requires `neededSeconds` to exceed the record length. The loose 50 % check on the B value itself stays.

On the simulator side, the flicker model currently starts its Gauss-Markov time constants at 0.1 s. At 100 Hz that probably leaves the shortest cluster times without their share of flicker. I'll extend the set down to about 3 ms by starting the exponent at −5 instead of −2, and update the header comment to match. The command-line tool also needs a `noise` subcommand with YAML and magnetometer options. That lives in another file and still needs its own wiring.

For tests, the first new one should use the module's actual output path. It runs `SensorModel` at rest with Z up and white noise only, calls `liveBytes` with the default `SimFullScales`, decodes the gyro_x word at 0x0C and the acc_z word at 0x0A as signed 16-bit values, and scales them back. It should run for 20 minutes at 100 Hz. The test then checks that N lies within 3 % of the truth from `StochasticSensor::truth`, computed with the register LSBs so that quantisation is included. It also checks that acc_z sits within 0.1 of gravity, which confirms the axis mapping.

The second test runs `truth noise` through `runControlLine`. With consumer MEMS parameters and gyro_y white density set to 0.0123, it expects six lines. The gyro_y line should start with "gyro_y N 0.0123" and contain "(0.738", the deg/√h figure. A plain simulator should answer with "off". Finally, the gap test gets a burst case, where the times are floor(i/3) × 3/rate, and that record must be accepted.